Replace All has gaps around undo, redo and cancelling. Once a Replace All is undone, it should come back with Redo as a single step, even when other edits sit on either side of it in the history. Undoing it should also clear the document's modified flag when that flag was clear before. When the user cancels a long Replace All from its progress dialog, the document should be exactly as it was: no replacements, no count message, the selection-only range unchanged, not marked modified, and nothing new to undo or redo.

Today `CReplaceTextDlg::OnReplaceAll` does three things in order. It counts a match already under the selection, turns off cyclic search, and adds whatever `ReplaceAllMatches` returns to that count. It then restores `m_bCyclicSearch` and, if the count is positive, goes on to report it and update its state. Nothing there distinguishes "found nothing" from "the user pressed Cancel on the progress dialog." A cancelled run is therefore treated like a finished one, so anything after the count step still runs, probably including the count message and the adjustment of `m_nRangeEnd`.

I will give `ReplaceAllMatches` a negative result for cancellation. `OnReplaceAll` restores cyclic search first, since that must happen on every path, and then returns at once when the result is negative. After that it adds the result to the count as before. Returning early in the dialog is better than letting the cancel flow through with a count of zero. The remaining code would still touch the range end and could still show a box, and a match that sat under the selection would still make the count positive. For the document to be untouched, the replacements already made before the cancel have to be rolled back, and no undo record may be left behind. I still need to check that `ReplaceAllMatches` and the view's bulk-replace path do exactly that, both for the whole-document case and the ranged case.

Redo needs the same attention. A Replace All has to be recorded as one undoable action, so that Undo reverts all of it and Redo re-applies all of it. That should hold no matter how many pieces the text is split into, and in both search directions. Undo also has to bring back the saved state, so `GetModify` is false again after undoing back to the opened text. If a new change is made after an undo, the old Replace All must no longer be redoable. A fresh Replace All must then undo and redo as itself. This probably lives in the view's undo machinery rather than in the dialog, so I will check it there.

The tests should pin each of these down. The existing many-pieces test gets extra steps: after the undo, modify is false; redo restores the expected text, sets modify, and leaves Redo disabled; then undo and redo once more. A new test types text, runs a Replace All, and types after it. It then walks undo and redo across all three states, and checks that a newer Replace All made after two undos replaces the redo branch.

For cancelling, the progress dialog has to actually appear. I will use a text of four million "ab ab ab" lines and turn on whole-words, which is the slower search. A `QTimer` polling every 10 ms looks through the top-level widgets for a visible `QProgressDialog` that has not been cancelled yet, and cancels it. The test asserts that this happened exactly once, so it cannot pass without ever cancelling. It runs both with and without a selection range, and checks that `m_nRangeEnd` is unchanged, the text is identical, no message box was shown, modify is false, and both Undo and Redo are disabled.

The file also has two small formatting touch-ups, the aligned comment and the rewrapped diagnostic string in the step-by-step comparison test, so it matches the formatter the other files are being brought in line with. Neither changes behaviour. The new includes, `QProgressDialog` and `QTimer`, are only for the cancel test.